The about dialog still reads device versions from the raw message model, while the rest of the main window now works through the device editor. It should take its data from the editor, so that every window part reads device state through one layer. The UI form should also be held by value, not allocated and deleted by hand.

In connectSystemDialogs, the reset button connection reaches the form through a pointer, ui->ResetButton. The about action builds about_dialog from m_model. The window now keeps its Ui::MainWindow as a member and no longer allocates or deletes it in the constructor and destructor. So every ui-> access in this file has to become ui.ResetButton and similar, or it won't compile.

The about dialog is the last piece here that still takes the MessageModel. Its constructor changes to take a const DeviceEditor. The sidebar and the lock handling already go through m_editor, so I pass m_editor, not m_model. m_editor wraps the same model, so the dialog should still show the same versions.

The test builds a DeviceEditor over an unrecognised model and checks that label_6 is empty. For the real editor, it checks that label_5 and label_6 show the expected version strings. That pins down that the version text still arrives through the editor.